The product title text in the editor logo, the setup logo and the splash screen is built separately in each place as bold Verdana. The three drift easily and are tedious to change. The title styling should be defined once and used everywhere, with the sizes staying as they are.

Right now DesignedEditorLogo builds its own QFont: family "Verdana", point size 14, bold. It sets that on the painter before drawing "Tessaro Orvane" over the blue band. The setup dialog's DesignedLogo does the same at 16 points. frmSplash::BuildControls does it again at 20 points for Label2. Three copies of one style means any change to the title typeface, such as a fallback family or weight, has to be made three times, and one of them will likely get missed.

I'll add a small shared helper, TitleFont(pointSize), under widgets and include it in all three files. Each call site keeps its own point size (14, 16, 20), so only the size is passed in and the family and weight live in one place. A helper that takes the size fits better than one fixed-size constant, because the sizes really do differ. The helper should return exactly bold Verdana at the given size, so the rendering stays the same. A simple test can check the family, the bold flag and the point size it returns.